On a phone, pressing search builds a bottom toolbar whose status label is a fixed 200 points wide. Together with the arrows and their spacers, that pushes the down arrow past the right edge of a 320-point screen. The label should fit the space beside both arrows so the down arrow stays reachable.

Today searchButtonWasPressed creates m_searchStatusLabel with a frame of StatusLabelWidth by StatusLabelHeight, which is 200 by 20, whatever the device. The toolbar places the label at item 3 and the down arrow at item 5, with a 16-point item at index 0. On a narrow screen the arrows, the spaces and the bar's own gaps add up to more than the room left, so the down arrow ends up outside the toolbar. I size the label from the screen's shorter side minus a margin of about 180 for the other items, capped at 200. I use the shorter side so rotation doesn't change it. If there is no main screen, I fall back to 320 by 480. Text like "Page 1 of 12" could then be clipped, so the label shrinks its font to fit, down to 10.

The test should expect a 140 by 20 label on the 320-wide phone. After calling layoutIfNeeded on the window, it should also convert the down item's view bounds to window coordinates and check that its maxX is at most 320. That pins down what the user actually sees, not just the arithmetic. The screenshot pass also clears the find pasteboard between orientations, so an earlier query doesn't get in ahead of new typing.